The cancellation-reason dialog lives in the invoicing module, yet the finance settlement screen (TFrmBxbl) also uses it to cancel settlements. Finance therefore depends on invoicing only for this one dialog. The dialog should be shared from the common core layer so both modules can use it without that dependency. Its behaviour and the settlement cancellation tests must stay as they are.

Today TFrmBxbl::BtnCancelarBolClick builds an invoicing::TFrmMotivoCanc, fills its LblPed with the document number, due date and value, and runs it. The settlement screen test drives that same dialog through onModal: it types a reason into Memo1 and clicks BtnOK. Both include the header from invoicing/forms. The form is generic, just a reason memo and a label, so it belongs in core next to the other shared widgets. Moving it there is cleaner than adding a second copy in finance or keeping the link between the modules.

After the move, the class is core::TFrmMotivoCanc in core/forms. Each include and qualified name has to follow it: the settlement form, this test, and probably the invoicing forms that use it as well. The build files also need the source moved, which I still have to check. The member names Memo1, BtnOK and LblPed must stay the same so the callers keep compiling. The existing PartPaymentWithInterestAndDiscountThenItsCancellation test already checks the behaviour: the cancel button is enabled, the modal is intercepted as the invoicing type, and the cancellation succeeds.